The `wintext move` check against the test build of Pelmora only confirms that a window moved to a screen of another DPI lands exactly where Windows suggested, at the table's client size. It says nothing about the caption icons. A window can end up correctly placed but still show small and big icons sized for the old DPI. The move check should also fail unless both caption icons are the sizes the new DPI calls for.

Today `move` sends the move request and compares the resulting rect with the suggested one and the table's client size, counting failures. I want it to also ask for the caption icons' widths and compare them with GetSystemMetricsForDpi of SM_CXSMICON and SM_CXICON at the target DPI. I can't read icon pixels across processes under Wine, so the tool can't call WM_GETICON and inspect the bitmap itself. The window has to measure its own icons and answer through the existing test request channel. That means a new test_action value and a handler in the window's answer_test_request. The handler gets each icon, takes GetIconInfo, reads the mask bitmap's width, and frees the bitmaps. It packs the small width into the low 16 bits and the big width into the next 16, all in one LRESULT.

On my side, I reuse the same request and just change its action. I cast the result to uint64 and loop over a small tuple list of shift, metric and label, so the message names which icon is off. A missing icon comes back as width 0 and simply fails, which is fine. I only compare widths, not heights. The test pins down that both icons match the target DPI after the move, so the header comment for `move` needs to say so.